A print job can overrun its time budget by a long way. Once the job ends, switching the printer's error management back to its own handling can block for a fixed 30 seconds. Callers should be able to bound that restore so the whole job ends within a predictable limit.

Right now ErrorManagementLocker reads the mode. When the printer handles errors itself, it switches to mode 2 within the caller's timeout. The destructor then calls setErrorManagement(TAVREL_EM_PRINTER, 30000) whenever the mode it read was TAVREL_EM_PRINTER. That wait is hard-coded and takes no account of the caller's budget. In printExec this means a job that has already used up its time can still sit for 30 s on the restore. I want the restore wait to be a constructor parameter, stored in a member that the destructor uses. Its default keeps the 30000 value under a named constant, kRestoreMs, so existing callers behave exactly as before.

I am not tying the restore to the remaining budget. It has to be sent whatever the outcome, including when the budget is already spent, so it needs a short wait of its own. In printExec I will pass TavPrintSession's 2500 ms restore value, do the same for SessionLocker, and bound the lock's timeout by the remaining budget. A test should check that the destructor hands the given restore wait to setErrorManagement, that the default stays 30000, and that no restore is sent when the mode read was not the printer mode.